Seeking, level switches and reloads all replay the programs' state from the loaded state up to the target beat before a frame can be drawn. This makes each one cost time and holds back the playback clock. A frame at any beat should render directly and match a fresh start at that size, with no replay and no beat passed around when the resolution level changes.

Today PresentedFrame branches. At the engine's current level it calls JumpTo to replay up to the beat. Otherwise it calls UseLevel with the beat, and UseLevel itself ends in JumpTo. The rest of the engine works the same way: StartPlayback replays and then restarts the clock, and the per-level loaded-unit mapping exists probably only so a replay starts from the right textures. Once frames no longer depend on replayed state, UseLevel drops its beat parameter. It already returns "" early when the level is unchanged, so the helper shrinks to one UseLevel call followed by RenderFrameAt, and the replay include goes. The beat-past-the-end message stays as it is.

The other callers of UseLevel need the same signature change. Those are the playback governor and the resolution tests, and FreshFrame there also stops jumping. The callers of NoteLoadedState, which also call JumpTo, need it too: timeline replacement, shader reload and settle. They work out scene starts instead. The test that matters most compares a frame rendered at a level after several switches and back-jumps with a fresh start at that size and beat. Direct rendering has to hold up there, including when the beat moves backwards.